Every client request today, even a simple read, goes through the association's thread. The caller posts it to the queue, that thread wakes up, takes the model lock, resolves the request and sends it, and then the receive thread completes it. For simple requests this extra hop adds a thread wake-up and a model-lock take to every round trip. I want such requests sent straight from the caller's thread when doing so is harmless. Requests must still leave in the order they were posted, callbacks must keep their threads, and a caller must never block waiting on the device or on the association's thread.

Right now PostRequest stamps the service with the current epoch and puts it on requests_. Run takes it there, checks the epoch, executes it, and execute does the lookup and hands it to the MMS service user. GetQueuedCount simply reports the message queue's count. So each request crosses three threads: the caller's, the association's and the receive thread. That hop is the cost I want to remove for services whose request is one lookup and one send. Those services will implement a SendDirect hook, and the association gets a SubmitRequest entry point next to PostRequest.

The risk is ordering and concurrency. If a caller sends directly while older posted services sit in the queue or are being executed, the new request overtakes them. A count of the queue alone is not enough, because a service Run has already taken is gone from the queue but still unsent. So I keep my own atomic count of services posted and not yet done with, queuedOrExecuting_. Enqueue raises it, and rolls it back when Put refuses. TakeRequest lowers it. Run has to lower it after execute, and that part of Run still needs a careful look. GetQueuedCount now reports this count. The MMS request operations must also not run concurrently, so a sendingMutex_ serialises them. Run holds it around executing a service. A direct sender only try_locks it, because a caller must never wait on the association's thread. If the lock is busy it just posts.

A direct send happens only under all of these conditions: the mutex is won, sendsClosed_ is false, nothing is queued or executing, IsAssociated(), and HasRoomForRequest(). The room check keeps a UI thread from ever waiting for window space, since that thread may be the one whose callbacks make room. Callbacks run on library threads, which must never block on a send. WithClient therefore opens a thread_local CallbackScope, and anything submitted from inside a callback goes through the queue. The count is thread-local and static, so it spans all associations. When SendDirect returns NotSent I post as usual. It does that for anything that would complete without a send, so those callbacks keep the association's thread. On SendFailed the service is still the caller's. I unlock and Enqueue it, not PostRequest, so it keeps the epoch it was sent in and Run completes it with its failure. If an abort came in between, the epoch mismatch turns that into an Aborted completion. The destructor sets sendsClosed_ under the mutex after Stop and before ReleaseLower. Any in-flight direct send therefore finishes before the chain goes, and later callers post.

In Service, SendDirect waits for the model lock only DirectHoldWaitMs and refuses when MayHoldModel says this thread already holds it. The caller holds its client's link to the association meanwhile, which a holder of the model lock may want.

Tests should pin down these cases: a submit with an empty queue is sent from the caller's thread; a submit behind a posted service is queued and leaves after it; a submit from inside a callback is queued; a full window posts instead of waiting; a failed direct send completes on the association's thread with the send's failure; and GetQueuedCount counts a service that is executing.